The batch filter window ("批量方案过滤") still cannot be used. Its menu entry stays disabled because nothing can read a batch list except the factory's load-from-file step, and nothing can write one back. The window needs to read a list from text it already holds, edit it, run it over the current bets, and save it so it comes back next time. List files must keep their existing format: an optional "E|min-max" tolerance line, then one line per scheme giving its path and whether it counts toward the tolerance.

Right now TBatchFltFactory::LoadFromFile does everything in one go. It checks that the path is a regular file and reads the text with app::ReadTextFile. It splits the text into lines and drops the blank ones. If ParseTolLine accepts the first line with 'e', it takes that line as the total tolerance. Every remaining line becomes a TFltProjectSet, and the results are written straight into TotalOn, TotalMin, TotalMax and Projects. The batch window holds a list that lives only in memory. It shows and edits that list, and it has to remember it between uses, so it needs the parsing without a file or a factory. It also needs the reverse direction, which does not exist anywhere today.

I will move the parsing into a free function that takes the content and returns a plain list holding the tolerance flag, the two limits and the entries. LoadFromFile keeps its file checks and then copies the returned fields into its members, so its behaviour should not change. I prefer this to giving the factory a "load from string" method because the window wants the data, not a factory. A free function also keeps the factory's fields from becoming the place where state is passed around.

For writing, I will emit "E|min-max" only when the tolerance is on. Each entry is written in the current "@1 s --- --- path" form, with "1" or "0" for whether it is ticked, and lines end in CRLF. The older "&1" form and bare paths are still read but are never written. A test should feed the writer's output back into the parser and check that the same list comes out, with the tolerance both on and off. It should also cover a path surrounded by blanks. The main window then needs an open/run path for the list, and the batch filter action should become enabled.